When the writer stops, a pipe or Unix-domain socket holds only whole messages. A terminal or a TCP connection does not. These take any part of a write, and at a stop a write can run past the end of one message into the next. If the stop's bound ends there, the editor on the other side reads a message cut short.

What a reader finds should end with a whole message on every kind of output, including when the reader is still reading steadily as the bound passes. Tests should pin this down for terminals and TCP, not only for pipes and sockets.

Today `Offered` handles `Kind::kOther` descriptors (terminals, TCP sockets, files) in one early line: it returns the smaller of what is left in the batch and `most`, whether or not the writer is stopping. Pipes and Unix sockets go through the `InMessage` and `Whole` logic, which respects message ends. A kOther descriptor is simply offered everything queued. A partial write there can stop anywhere, and often it stops in the middle of the next message. Normally that is fine, because the rest follows on the next write. At a stop, though, the bound may pass right after such a write, and the reader is left holding half a message. The header comment already promises that the message begun goes on to its end and that none begins after the bound. For kOther, "begun" can silently grow to include the next message.

The fix I want is narrow. At a stop, a kOther descriptor is offered only up to the end of the current message, `batchEnds_[endAt_] - batchAt_`, still capped by `most`. Outside a stop it keeps taking everything left, so throughput is unchanged. I don't try to make kOther behave like a pipe, with a notion of how much it takes whole, because a terminal or TCP socket gives no such guarantee. Limiting each write to one message is the only boundary I can enforce. The header comment should say this in its own words: one message per write at a stop.

The existing test, `WhatTheReaderFindsEndsWithAWholeMessage`, covers only pipes and socketpairs. Its reading modes are: after the stop, read then stopped, and read at the stop. None of them exercises a reader that is actively draining while the bound expires, which is exactly when the kOther bug shows. So I want a new reading mode: a thread that reads 2048 bytes at a time and sleeps 1ms between reads, until the write end closes. That keeps it far slower than the writer, so the bound passes mid-stream. This mode gets the 500ms bound, like the at-the-stop case, so a loaded machine still has time to finish a message. At the end I join that thread instead of draining the descriptor inline, and the final checks stay the same: `read` plus `left` equals `sent`, and `read` is a prefix of `sent`.

The cases now need a kind rather than a `socket` flag: pipe, socket, terminal and TCP. Each needs a way to build its two ends. For TCP I listen on loopback on an ephemeral port, connect, and accept. I shrink the send and receive buffers to 16 KiB so that the reader's pace, not kernel buffering, decides how fast bytes move. Otherwise the writer could dump everything before the stop and never hit the edge. For the terminal I open a pty master, grant and unlock it, open the slave, and put it in raw mode with `cfmakeraw`. Without raw mode, line discipline would rewrite LF to CR LF and the byte comparison would fail. I hold both fds in a small struct so the helpers can fill them and report failure as a bool for `ASSERT_TRUE`.

There are edge cases in the steady reader. On a pty, reading the master after the slave closes probably gives EIO rather than 0. The loop stops on any non-positive result, so that is still fine. The reader thread captures `read` by reference. It is the only one touching `read` until it is joined, since the steady branch skips the main thread's draining.

I also add steady cases for a pipe and a socket, as controls that the new mode behaves there too. The terminal and TCP steady cases are the ones that would catch a write that runs past its message at the stop.